Exporting evaluations to CSV has no test showing what happens when the disk cannot take the file's bytes, for example when it fills up mid-save. The risk is a failure that only appears when buffered data is flushed at the end. That failure could go unnoticed, or it could leave the chosen file truncated or replaced. I want the export to fail with a clear message naming the file and the system's reason. The existing file must stay untouched and nothing extra must be left in the folder.

The export tests already cover a load that fails: the chosen file keeps its old contents and the output folder holds only Estatisticas.csv. Nothing yet covers the write itself failing. A small CSV fits entirely in Qt's write buffer, so a disk refusal would surface only when the buffer is flushed or the save is committed. That is exactly where an error is easy to drop. I want a test that forces this case and checks that the export reports it. If the export path does not yet check the flush or commit result, it will need a fix, so that still needs a look.

To force the failure without a real full disk, I plan to cap the process's file size for the duration of a scope. A cap of 0 means any byte written past the start is refused. One catch: building the service creates its norm database on disk. So I construct TExportarAvaliacoesService before the cap applies and call ExportarCSV only inside the scoped block. Then the cap is released before the assertions read files back.

The test should pin down several things. The exception type is EAppBusinessException. The message is "Falha ao gravar o arquivo [%1]. %2", with the path and the reason the system gives for the refused write. The file still reads "anterior". The folder still lists only Estatisticas.csv, with hidden entries included so a leftover temporary file would show up. Other writers (images, reports, INI files, downloads, the database copy) probably deserve the same check with the same helper.